Loading a large INI file costs more than it should. Every "key=value" line has its key name scanned, trimmed and, if it is not plain ASCII, decoded into a string, all at load time. Most keys are never looked up, so that work, and the per-line storage it needs, is mostly wasted. Loading should do only what every lookup needs. Key names should be prepared only when their section is actually searched. Lookups must give exactly the same answers as today: trimmed names, compared case-insensitively, for both ASCII and non-ASCII names.

Today `classify` treats section and key lines the same way. Once it has found the name stretch (between the brackets, or before the first '='), it runs `allAscii` on it. For ASCII it trims the stretch with `trimmedAscii` and records `nameFrom`/`nameSize`. Otherwise it decodes with `decode(name).trimmed()` and keeps the result in `decodedName`. `nameMatches` then uses one of those two forms. The result is that every key line in the file pays for a scan and a trim, and a non-ASCII key also pays for a heap-allocated QString. Yet a key is only compared when a lookup walks into its section. Section names are different: every lookup walks the list in `sections_` and compares them, so preparing them up front does pay off.

So I split the two kinds. Section lines keep the eager treatment: the ASCII flag, the trimmed stretch, or the decoded and trimmed string. Key lines record only the raw stretch before '=', with `nameFrom` 0 and `nameSize` at the '=' position. `nameMatches` then branches on kind. A non-ASCII section compares its `decodedName`. An ASCII section compares its stretch as Latin-1; trimming it again is redundant but harmless and cheap. A key checks `allAscii` at comparison time, then either trims and compares as Latin-1 or decodes and trims. That reproduces the old rules exactly: ASCII blanks are trimmed for ASCII names, and `QString::trimmed` is used otherwise. I considered caching the key's decoded form the first time it is looked up. That would need mutable state in a const method and would bring the per-line storage back, so I prefer plain recomputation for the rare non-ASCII key.

Since keys are now checked at comparison time, both helpers sit on the lookup path and should be lean. `trimmedAscii` currently reslices the view one byte at a time. I rewrite it to walk two pointers and build the view once. `allAscii` is a byte-by-byte `std::all_of`. `QtPrivate::isAscii` over a `QLatin1String` does the same test faster. It is private Qt API, though, so I still need to confirm it exists in every Qt version we build against.

A few edge cases need care. A section line without ']' still takes the name to the end of the trimmed line. A "; comment" containing '=' must stay Other, and it does, because the ';' test uses the trimmed text before the '=' search. A key line is split on the untrimmed `text`, so leading blanks belong to the key stretch and get trimmed only at comparison time, which matches the old behaviour. An empty key name ("=x") still has size 0 and compares equal only to an empty wanted name. Key lines no longer touch `decodedName`, and the old code's explicit clear goes away. That is fine as long as `asciiName` and `decodedName` are only read for sections and each line is classified fresh, which probably holds, but I should look at any other caller that reclassifies an existing line.

There are two follow-ups. In the header, the comment on `asciiName`/`decodedName` needs to say these fields now describe section names only. In `parse`, the line can now be moved into `lines_` instead of copied, which avoids copying a QString when a section line carries one.

Tests should pin down that lookups are unchanged. They should cover a key with blanks around its name, a key matched in a different letter case, a non-ASCII key with surrounding blanks, and a non-ASCII section name. They should also cover a section with no closing bracket, a comment line containing '=', and an ASCII section with inner padding such as "[ Name ]". Each should resolve the same way it does now.